The question asked when a plugin module doesn't match the host's bitness exists twice: once for direct installs and again, copied, in the archive-install path. The two copies could drift apart. Archive installs should ask the same question through the same code as direct installs, so the prompt and its logic are kept in one place.

In this file, AcceptBitness sits in an anonymous namespace. It finds the module the host would actually load via ModuleLoadedByHost and reads its bits. If they match Host().HostBits it returns true. Otherwise it asks the user and returns whether they pressed OK. The archive-install code has its own file-local AcceptScratchModule, which has the same body, so any change to the check or the message text has to be made twice. I'll remove the anonymous namespace around AcceptBitness, declare it in the install header, and have InstallFromArchive call it on the scratch module. On refusal it keeps deleting the scratch folder, as it does today.

Because the function's body stays the same, the only difference is linkage. I should check that no other translation unit defines a function with the same name that would now collide. A test should pin down two cases for a mismatched module inside an archive. Answering no leaves nothing installed and removes the scratch tree. Answering OK installs the module. A matching module should be accepted without any prompt.